On the multiple-folder page, pressing Space on a selected row should tick or clear that row's check box, as the list view does on Windows. Today this depends on the platform: some native lists ignore Space, and others toggle the row in their own way. Keyboard users need one consistent way to mark rows without the mouse. Space should flip only the selected row's check. The select-all box and its caption should stay as they are. Space pressed anywhere outside the list should keep its usual behaviour.

Right now MultipleFrame only follows the native list's own check events. wxEVT_LIST_ITEM_CHECKED and UNCHECKED go to OnChecked, which writes Checked into m_.lv.Items and calls After(). Whatever Space does is left to the toolkit, so behaviour differs by platform, and the model has no way to flip one row by itself.

I'll catch the key with a wxEVT_CHAR_HOOK handler on the frame. The hook fires before the native control sees the key. If I consume the key there, the list can't toggle the row a second time, which would happen if I let the key through and relied on the checked event. The handler acts only when three things hold: the key is WXK_SPACE, the event came from lv_ or one of its direct children (some ports draw rows in a child window), and a row is selected. In every other case it calls Skip, so Space still presses buttons and types into other controls. When it acts, it calls a new model method, frmMultiple::ToggleCheck, and then After() to resync the view. ToggleCheck bounds-checks the row and leaves chkSelectAll alone.

For scripted tests I'm adding SelectRow, which sets the row as selected and focused, and RowChecked, so a script can select a row, send a char-hook Space from the list, and check the row's state. Model tests should show that toggling twice restores the row, that an out-of-range row does nothing, and that the select-all caption stays the same.